The main form's File > Report and the command-line tool's HTML export each fill in the report's title, version, web page, notice, date and time by hand, with identical code. The two copies can drift apart. The report header should be stamped the same way in both places from one definition.

Today TMainForm::FileReportItemClick and ExportHtml in the tool both copy Title, Version, ProductURL and Notice from the program info into the report. They also set Date from TProjectInfoDialog::Today() and build Time from QLocale::system() with QTime::currentTime() in the short format, converted through FromQString. Each caller therefore includes QLocale, QTime and QtText only for this, and the tool ProjectInfoDialog as well. I plan to put the field copying in a template StampReport in the HTML print dialog header, since both callers already deal with that dialog's report. The date and time need Qt, so I keep them out of the header in a ReportDateTime function in the dialog's source file. That moves the QLocale, QTime, ProjectInfoDialog and QtText includes there.

A template is better than a function taking the concrete report type. It needs only matching field names, so the header stays free of the report and program types. The tool then includes HTMLPrintDialog.h in place of the QLocale, QTime, QtText and ProjectInfoDialog includes. The date still depends on Today(), so the output format stays as it is. A test should check that both paths give the same six fields and that Time keeps the system short format.